The benchmark's report for opening "Cronologia" gives wall-clock time and processor time summed over all threads. Now that the history is unpacked on several threads, that sum no longer shows how long the window itself stays unresponsive. The report should also give the processor time spent on the window's own thread, so we can see what the parallel reading actually saves the user.

Right now `Measure` takes two readings around the measured call. One is the wall clock through `Clock::now()`. The other is `ProcessorMilliseconds()`, which gives the processor time of every thread. `Open` prints both readings for the first opening of "Cronologia". The history store is about to unpack its pieces with `std::async` on as many workers as there are cores. Once that lands, the process-wide processor figure counts worker time as well, and the wall figure includes waiting. Neither tells us how long the window's own thread was busy and unable to answer a click. The one figure that does is the calling thread's CPU time. So I'll add a `ThreadMilliseconds()` helper built the same way as `ProcessorMilliseconds()`, reading `CLOCK_THREAD_CPUTIME_ID` instead. I'll also add a third vector, `window`, to `Times`, and `Measure` will fill it alongside the other two.

This only means something because `Measure` runs on the window's thread. Time that thread spends blocked in `future::get()` will not count, which is what I want. A piece that falls back to deferred launch would run on the calling thread and would count, which is also correct. Only the message in `Open` changes, so it now prints the window's share as well. Any other code that reports from `Times` probably still needs a look to decide whether it should show the new figure too. The store test already checks that rows come back in file order. The benchmark itself needs no test.